When system audio is recorded from the default output's monitor while something is already playing, the first buffers get timestamps far too early, sometimes by seconds, so the recorded sound lands before the moment it was actually heard and drifts out of sync with video. System audio should be stamped close to when it plays. A buffer should never be dated much earlier than when it was read, even right after the capture starts.

The read callback dates the first frame of each read. It asks pa_stream_get_latency for the stream's latency and subtracts that from now, or adds it when the latency is negative. If that call fails, it falls back to the duration of whatever pa_stream_readable_size reports as waiting. For a monitor source this goes wrong. While something plays, the sink runs with a long latency until our recording asks for a short one. Just after the stream starts, the server's latency figure can still carry that long sink latency, so the stamp is pushed up to seconds into the past. A monitor gets its sound as the sink plays it, so nothing we read can really be older than the data waiting in the buffer plus a fragment or so still in transit.

So I'll record in the source-info callback whether the source is a monitor, meaning monitor_of_sink is not PA_INVALID_INDEX. For monitors I'll clamp the latency to the waiting duration plus two kFragmentMicroseconds. I keep the server figure for ordinary sources because their latency is real. I compute the waiting duration once and reuse it in the fallback. It must guard against pa_stream_readable_size returning size_t(-1), which the old code passed straight into pa_bytes_to_usec. The signed latency handling collapses into a single "behind" value. A test should play a sine into the sink, start capturing system audio, read for more than two seconds, and check that no buffer's pts comes more than 0.1 s before its arrival.